Reading a file through the file stream should work when the source is a named pipe rather than a regular file. A pipe has no positions to read at, so its data has to be taken as it arrives, until the writer finishes. Separately, a copy sets attributes on the destination while both files are still open, so read-only status must take effect on an open destination. It must also be cleared again when only the archive attribute is set. Both need test coverage so that copies from pipes and attribute transfer keep working.

The existing read test writes a regular file, opens it with `Open(path, false)` and reads 65536-byte blocks until `Read` returns 0. It then checks that one more `Read` also returns 0. That covers only seekable files. I suspect the stream reads at tracked offsets, which a FIFO rejects, so a pipe source probably fails or ends early. The stream's read path still needs a look to confirm that it falls back to plain sequential reads when the descriptor cannot be positioned.

For the test, I keep the same loop and run it over two names, the regular "src" and a "pipe" made with `mkfifo`, using `SCOPED_TRACE` to tell the runs apart. The pipe content comes from a separate `std::thread` that calls `WriteFileBytes` on the FIFO. Opening a FIFO for writing blocks until a reader opens it, so the writer simply waits while "src" is read. It is released when the loop opens "pipe", and I join it after the loop. The content is larger than one buffer, so the pipe run exercises several short reads and the final zero read after the writer closes. I put the `mkfifo` assertion before the thread starts, so a failure there cannot leave a thread waiting.

The attributes test already checks the path-based `TTransferFileStream` calls. A copy, though, passes `GetAttributes()` from an open source to `SetAttributes()` on an open destination. So I open "ro" for reading and "copy" for writing. I apply the source's attributes and then plain `kAttrArchive`, and after each one I stat the file. The check is that no write bit in `0222` is set exactly when `kAttrReadOnly` was requested. Clearing read-only again matters because the handle stays open across both calls. I close the destination before the test moves on to the missing-source case.